The syntax tree still carries evaluator state. The parser records operand shapes on every binary node, and the header admits to evaluator memos that are written after parsing. Now that the interpreter resolves each body into its own code, which covers constants, variable operands and field hints, the tree should hold only what the parser builds. It should keep no shapes and no hints, so that AST nodes really are immutable and free of interpreter concerns.

In this file, `shape_of` inspects an operand and records whether it is a variable (with its symbol id) or a number or float literal (with its value). `binary_node` builds a `BinaryExpr` and stores the shapes of both operands in `left_shape` and `right_shape`. `clone` uses `binary_node` for binary expressions so the copy gets the same shapes again. The shapes only exist so the old tree-walking evaluator could read leaves straight from the parent node. The interpreter now resolves expressions into nodes such as `BinaryVarVar` and `BinaryVarConst`, which hold the operand names and constants themselves, so the AST fields have no reader left.

Once `OperandShape`, `ScalarHint` and the shape fields leave `BinaryExpr` in the header, `shape_of` and `binary_node` have nothing to fill in. I delete both. `clone` then builds the node with a plain `BinaryExpr{left, op, right}` aggregate. That works only if the remaining members stay in the order left, op, right, so I'll confirm the header. The parser probably calls `binary_node` too, and that call has to become the same aggregate form. I still need to grep for any other caller, and for any use of `scalar_hint` on `BinaryExpr` or `entry_hint` on `IndexExpr`. Keeping `binary_node` as a thin wrapper would just leave a factory that adds nothing.

A test should clone nested binary expressions and check that operators and operands round-trip and that the depth is kept. The interpreter tests should cover binary operations on variable/variable, variable/constant and constant/variable operands, so that the resolver paths give the same results the old shape fast paths did.